The session state for a login (organisation, signer, certificate, token PIN) lives in loose globals such as pSERT_Password. Every caller writes and reads these globals directly. The login state should sit in one owned place that callers reach explicitly. This makes it clear what a session holds. The token-sign benchmark must keep working once the globals are gone.

The token-sign benchmark sets the global pSERT_Password to "12345678" and then passes that same global to PKCS11SignPKCS7 along with the token serial. The login fields are moving into a single state object reached through vesk::login(), declared in core/LoginState.h. Once that happens, the bare global no longer exists and this file stops compiling. Other files are being converted the same way, including the sign commands, the command-line signer, the auto-send bench and the org-signature tests.

I'll include the header and write and read vesk::login().pSERT_Password instead. The call keeps the same arguments, and I wrap it to fit the line length. I could pass a local PIN straight to PKCS11SignPKCS7, but other call sites still go through the login state. Keeping the same pattern here means the benchmark measures the same path as the real code. I should probably check that the benchmark doesn't leave the PIN set for later cases in the same process. The benchmark run itself checks that signing still succeeds.